Placing things on a schematic sheet leaves half-finished work that can end up in the project. Placing a new text takes two undo steps, so one undo leaves an invisible empty text that can never be picked again. An empty text can also be dropped by a click or by switching tools. Copy or Cut pressed while objects already float can stack a second lift, and Esc then may not restore the sheet. Closing a tab, exiting, or starting or opening another project with work in progress can ask about, or save, that unfinished work. Replacing a project can ask twice, and the second question's default may save after No. The user should only ever be asked about, and have saved, real changes.

Today the text tool records the new text and the value typed for it as two separate undo actions. The existing placement test expects exactly two. That is the root of the empty-text problem: undoing once leaves a `Text` element with no content, which draws nothing and cannot be selected again. The floating text and its value need to be committed as one action. The value also has to be taken from the property panel's editor on a click, even without Enter. Otherwise the click commits whatever the grid last accepted. The editor should also hold the keyboard focus as soon as the text starts floating, so typing goes straight into the value.

The rule I want is simple: a text whose value is empty is never placed. A click, switching to another tool, or pressing the text tool again should all drop it, exactly as Esc does. No undo entry should be created, so the undo depth stays where it was. Choosing the text tool again should float a fresh text, not place the empty one.

For copies and cut selections, the floating objects are really in the document while they move. I can see that from how the close scenarios expect the saved bytes to differ during the work. That is why Esc has to give back the document as it was before the lift. It is also why a second Copy or Cut while something floats must be refused: there must be one lift at a time, with one floating list of size one. The transforms (R, H, V) should turn what floats rather than the placed selection, so one Esc still unwinds everything. After a drop, Esc is different: it keeps what was dropped and only removes the fresh copies that float next, whether or not they were turned. Undo then removes the drop.

The same "work is in the document" fact explains the closing bug. The page and project questions look at a modified document that includes a floating part unit, a half-drawn wire or bus, floating copies or cut objects, or a new text. Yes then writes all of it. I could try to filter floating objects out at save time, but that would duplicate Esc's logic in the writer and still get the "modified" flag wrong. Instead, every path that ends the view should first end the work under way, the same way Esc does, and only then ask. That covers closing the tab, WM_CLOSE on the frame, and new or open project. The footprint and symbol views need the same treatment for a floating pad or package text.

Replacing the project should ask only the project question, with no extra page question. The page question probably comes from each tab closing in turn, and its default can save after the user said No. So when the project is being replaced, the tabs should close without asking. No must leave the file untouched, Cancel must keep the document and its modified state, and Yes must save once.

Tests should pin each of these down:
- Text placement counts as one undo action, and the editor has focus while the text floats.
- The empty-text endings leave the document unchanged.
- The four copy and cut sequences followed by Esc give back the original, with the same netlist and undo depth.
- Drop-then-Esc keeps the drop.
- A closing fixture opens a real file, drags R2, then runs each of the six kinds of work through tab close, and floating copies through exit and replacement, checking both the document and the file.

The random schematic and symbol tests could also close tabs mid-work and check for half-made objects after each step.